The benchmark programs print human-readable summaries, but these cannot be gathered into one results table. The capture benchmark should also report each goal (frame count, dropped frames, own CPU share) as its own machine-readable row with a pass/fail verdict, like the other benchmarks.

At the end, the capture benchmark collapses three checks into one "all goals met" or "GOAL MISSED" line. Those checks are frames dropped equal to zero, the window's own CPU share at most 5, and frame ratio within 0.01 of 1. The exit code follows the same combined result. A reader or a collecting script cannot tell which goal failed, or see the measured values next to their limits. The other benchmarks are gaining tab-separated lines that start with ROW: name, measured value, reference, ratio, goal, and PASS/FAIL. This file should emit the same shape so one script can parse every benchmark.

I'll keep the existing summary line and the exit code unchanged, and add one ROW per goal. Each row uses exactly the condition that already feeds `met`, so a row verdict never disagrees with the exit status. The frames row carries framesCaptured, expected and the ratio. The dropped and CPU rows have no reference, so they put "-" in those fields to keep the column count fixed. framesCaptured and framesDropped are printed with %lld, which I still need to check against their actual types. A literal percent sign has to be written as %%. A test should check that each row has exactly six tab-separated fields after ROW, and that the PASS/FAIL values match the exit code.